Theme handling does the same work in several places. The rule that turns a requested theme name into its registered spelling, or into "OfficeXP Style A" when the name is unknown, is written out separately in every entry point of the style code. Picking a theme from the Options menu rebuilds and applies the window's style sheet twice. Re-applying an unchanged interface colour re-polishes every control for nothing. The six stored colour values are listed once for reading and again for writing, so the two lists can drift apart. I want one definition of each rule, with theme switching and colour behaviour unchanged for users.

At the moment ReadTheme and WriteTheme each list the six colour entries (InterfaceColor, ClientColor, DefDocColor, FolderTreeColor, ExampleColor and WordColor) by hand. Reading uses a lambda with a fallback per entry: 0xFFF5F5 for InterfaceColor and 0xFFFFFF for the rest. Writing casts each field to qint32. Adding a seventh colour, or renaming one, means editing both functions and keeping the names identical. I'll put the entries in one constant table in the anonymous namespace. Each row holds the store name, a pointer to the TMyTheme member and the fallback. Both functions then loop over it. The names, fallbacks and casts stay exactly as they are, so existing stores read back the same values.

The name problem lives partly in this file. ValidThemeName only answers whether a name is known. It returns the caller's spelling, not the registered one. The style code therefore has its own registeredName helper, and three functions repeat "if empty, use OfficeXP Style A" after calling it. I'll add a function here, declared in the header next to ValidThemeName, that returns the registered spelling on a case-insensitive match and kDefaultTheme otherwise. ThemeStyleSheet and SetThemeOrDefault can then call it directly, and registeredName can go. I won't change ValidThemeName itself. ReadTheme still uses it and stores the name as read, and changing what that returns is a separate decision that needs a look at the other callers.

In the style code, SetThemeOrDefault reads the stored colour property and falls back to 0xF5F5FF before building the sheet, and ApplyInterfaceColor builds its own sheet as well. I'll move that into one small restyle helper that reads the window's theme and colour properties. Because SetThemeOrDefault will restyle with the stored colour, the menu handler no longer needs to call ApplyInterfaceColor afterwards, so the second sheet build goes away. The QApplication overload of SetThemeOrDefault duplicates the same logic. I'll drop it along with the forward declaration, but I still need to check the whole project for callers first.

One edge case is ApplyInterfaceColor returning early. It should skip only when the stored colour equals the new one and the window already has a non-empty style sheet. Without the sheet check, a window whose colour property was set before any theme was applied would never get styled. The header comment needs to say that nothing happens when the colour is unchanged.

Tests should cover several points. A theme round-tripped through WriteTheme and ReadTheme keeps all six colours. A missing entry reads back as its fallback. The new name function maps a differently cased registered name to its registered spelling and maps an unknown or empty name to "OfficeXP Style A". After choosing a theme from the menu, the window's sheet matches ThemeStyleSheet for that theme and the current interface colour. Calling ApplyInterfaceColor twice with the same colour leaves the sheet unchanged.